Scripts that drive the device through the command line cannot tell whether a command actually changed anything. `set` always pushes the settings, even when the device already has every requested value. There is also no way to ask what a command would do without doing it. The report for each command should say whether the device was changed, including `restore`. `set` should send nothing when the device already matches and should offer a `--check` mode that only tells. This lets configuration runs be repeated harmlessly and their effects audited.

Today this file holds the document commands, `set` among them. `RunSet` splits each argument into a path and a value, remembers the last value given for each path, and checks that every path is a single setting the device has. It then always writes the assignments and calls `ApplySettings`. Afterwards it reads the values back, reports them under "values", and fails for any path whose read-back differs from the wanted value. It never compares before sending, so an unchanged configuration is still pushed. `RunRestore` maps each `RestoreOutcome` to a failure or a plain return, and nothing in the report records whether the device's state was altered.

The underlying gap is that `CommandReport` has no notion of "this command changed the device". So I give the report a way to be marked changed, and every command that alters the device sets it: upload, firmware, reboot, set and restore. `set` now has more to do. It has to read the current values, decide whether any differ, honour `--check` and only then apply. That outgrows its place here, so I move it into a file of its own and split it into small helpers for reading the assignments, validating the paths, building the values object and applying. This file keeps info, get, backup and restore. Its header comment changes to match, and the `<map>` include goes with `RunSet`.

For restore, the question is which outcomes really touched the device. `Restored` clearly did. `SettingsNotReadBack` also did: the file was accepted and only the read-back afterwards failed, so I mark it changed and still fail the command. `Refused` means the file was never sent. The outcome reported as "the device refused the backup and kept its settings" left the device as it was. Neither of those is marked. Marking before failing matters, because a script must learn that the device was altered even when the command exits with an error.

In `set`, I mark the change only after `ApplySettings` returns something other than `NothingToSend`. A read-back failure after that point still counts as changed. A path given twice keeps its last value, both for what is written and for what is compared. Unknown paths and group paths are still refused before anything is sent. That check has to run under `--check` too, so a dry run reports the same usage error as a real one.

Tests should cover each restore outcome: changed for `Restored` and for the settings-not-read-back case, and unchanged for the other two. For `set`, a run where the device already holds every value should send nothing and report no change. `--check` should never send. A run that applies and then fails the read-back should still be reported as changed. Repeated paths should resolve to the last value. How the changed mark appears in the printed report probably needs its own check in the report code.